When a tunnel test is killed before it finishes, its network namespaces (pxcli, pxgw, pxsrv, pxnew plus the process id) and their resolv.conf directories under /etc/netns stay behind for good. Over time these pile up on the machine. The next test run should clear out leftovers of tests that no longer run, and leave those of running tests alone.

Right now the TunnelNamespaces constructor builds its namespace names from getpid() and sets them up, and only a normal end of the test tears them down. A killed test leaves its names in /run/netns, and possibly directories in /etc/netns, with nothing to collect them. The names already carry the process id, so the next constructor can tell whose they are. Before making its own namespaces, it should walk both directories and split each name at its first digit. It acts only when the word before the digits is one of the four prefixes and processEnded reports the id gone. In that case it runs "ip netns del" and removes /etc/netns/<name>. Errors from iterating a missing directory are ignored, and the delete's stderr is silenced, because an /etc/netns entry may have no namespace.

I tie cleanup to a dead pid rather than deleting everything that matches a prefix, because parallel tests must keep their namespaces. processEnded rejects anything but plain digits, so a name like "pxgw12foo" is skipped. TempDir gets the same treatment, which is why its names now carry the pid. The test should fork a child that exits and plant pxcli and /etc/netns/pxgw leftovers under its id, together with a pxsrv namespace named after a live pid. It then checks that the first two are gone and the live one stays.